A broken contract on the audio render path (wrong channel count, too many frames, latency above the maximum) currently crashes the host. In release builds such a failure should instead silence the offending block and let playback continue. Tests and debug builds should still stop loudly.

In this process method, three QSDCheck calls guard the contract: channel count equals mNumCh, latency is at most mMaxLatency, and frames is within mRamp.maxFrames(). The return value of each check is ignored, so if a check ever reports failure rather than aborting, execution carries on into copyDry or the wet path with bad bounds. The other files show QSDCheck now returns a bool and has a silence-on-render mode. To benefit from that, every call site has to bail out when the check fails.

So I return early when any check fails, combining them with short-circuit ors so the first failure stops evaluation and only one failure gets counted. I return instead of trying to clamp frames or latency, because the block's buffers are presumably zeroed elsewhere, and partial processing would only produce garbage. mState is left untouched, so a waking processor stays waking. The engine test checks that the failure counter increases by exactly one, the output is silent, and the next block is heard again.